When a rename plan has to number a name because it is already taken, the reason it reports is sometimes wrong: a name taken only by an earlier entry of the same batch can be reported as taken in the directory. In the same situation the planner can also misbehave when it is not tracking names given so far. Numbered steps should always report the true reason and never fail.

Today, when a planned name collides, Planner marks the step TakenInBatch only if givenEarlier(i, planned) says so, and otherwise TakenInDirectory. It then calls given_->insert unconditionally, although given_ is a std::optional and may be empty. When it is empty, the insert dereferences an empty optional, which is undefined behaviour. givenEarlier probably depends on the same set, so in that case it likely cannot tell batch collisions apart, and they fall through to TakenInDirectory. names_ cannot answer the question either, because it is a working copy that gains every name the plan gives out.

The direct fact I need is whether the directory held the name when loaded. So I keep a reference, listed_, to the registry that listed.of returns, and build names_ as a copy of it. If listed_.isTaken(planned) is false, the collision must come from the batch. Only when the directory did hold it do I fall back to givenEarlier. The insert then runs only when given_ is set. I still need to confirm that the registry returned by ListedNames::of outlives the Planner, since I now hold it by reference. Tests should cover two batch entries planning the same absent name, with and without given_ engaged, and check TakenInBatch. They should also check that a name truly present in the listing still reports TakenInDirectory.